Children are now rated by BMI percentile, but the GDT answer returned to the practice system carries only weight, height and BMI. When a child's percentile is known, the answer should report it as a further test result. Otherwise the practice record lacks the figure the assessment was based on.

Today writeGdtAnswer emits three tests: weight, height and BMI, each with an 8410 id, an 8411 name, an 8420 value and an 8421 unit. The findings follow as 6220 lines. The take-over now yields an optional percentile for children. I plan to carry it in the answer as bmiPercentile and write it as a fourth test, BMIPERZ "BMI-Perzentile", with unit "%". The value goes through the same gdtDecimal formatting as the others, so 36.24 comes out as "36.2". It sits after BMI and before the findings. When the percentile is absent, nothing is added, and adult answers probably stay as they are.

The writer test gets a row for a child: Anna with a percentile set. It expects the percentile fields placed before the findings and an empty unencodable string. The rating also needs an exact fractional age, so next to ageInYears there is exactAgeInYears. The whole-year age test also checks that the floor of the exact age equals the counted whole years, which keeps the two functions consistent.